The download benchmark measures how fast the program writes a file, but it says nothing about the cost of making a finished file durable before it takes its final name. We are about to have the program write a finished file's bytes through to the disk before naming it. Without a number for that cost, nobody can tell whether it hurts the throughput targets. The benchmark should also time a run that ends with the file synced. Next to the existing comparisons, it should report how that rate relates to the plain program run, as a ratio and as extra milliseconds for the body size.

Today the benchmark's Run drives the queue item through a download into `file`, waits on the event loop, and reports success when the transfer completed and HasWholeBody sees every byte. The contenders are the program itself, curl writing to a file, curl to /dev/null, and two more further down the list, not all of which I need to touch. The summary compares the program's median rate against entries by index: 1 for curl -o FILE, 3 for the ceiling, 4 for receive and write.

The file-system layer is gaining a FileSystem interface with SyncFile, and SystemFileSystem returns the real implementation. The cleanest way to measure the sync cost is to give Run an optional `synced` flag. When the download completes, Run calls SystemFileSystem().SyncFile(file) and counts a non-zero error as failure. That uses the same call the finished-file path will use, so the benchmark times what users will see. I don't want to write a separate fsync here. Defaulting the flag to false keeps the existing contender's behaviour. The sync sits inside the Timed lambda, so it is counted in both wall time and thread CPU.

I insert the synced contender right after the plain program run. That shifts every later index by one, so the curl, ceiling and receive-and-write comparisons must move to 2, 4 and 5, or they will silently compare against the wrong tool. The new summary line gives synced_rate / program_rate. It also gives the extra time: megabytes divided by each rate gives seconds, and the difference times 1000 gives milliseconds, printed with a sign. The body size is shown as kBodySize >> 20 MiB, cast to unsigned long long for %llu. A failed sync makes the run return false, and that should feed all_ok just as an incomplete body would. What is left to check by hand is whether the ordering assumptions still hold if someone reorders contenders; indexing by position is fragile.